Several book-writing sources each keep their own private copies of the big-endian byte writers (and one keeps a reader too). The bodies are identical but can drift apart. They should share one definition, so the on-disk byte order is defined in a single place.

This file defines put16 and put32 in its anonymous namespace. They store a 16-bit value as two bytes and a 32-bit value as four bytes, most significant byte first. At least two other book sources carry the same bodies: one adds an inline get32 and builds put_position on top of them. Every copy writes the same format, so a fix or a new width added to one would silently miss the others. I'm moving them into a shared header, probably book/big_endian.h, and including it everywhere the local copies are deleted.

The header has to keep the exact names and signatures, taking uint32_t and writing through unsigned char*. Then the existing call sites compile unchanged. I still need to check that those names don't collide with anything else in namespace qel. A small test should pin the byte order for both widths, including values near the top of each range. It should also check that put16 keeps only the low 16 bits.